The startup sequence still reads and writes program-wide global pointers for the settings file, the user list, the clock list, the run mode and the modem, even though a single owner object now creates and holds all of these. The result is two ways to reach the same things, and startup depends on the globals being wired to whatever the owner created. Startup, the automatic-collection window and shutdown should reach these objects only through their owner. The owner then becomes the single source of truth, and startup can be exercised against an owner set up in isolation.

Today `runStartup` already takes the owner with `ProgramObjects::live()`, but it only uses it to create things. When `gCfgFile` is null it calls `objects.createSettings()`, and from then on it works through `gCfgFile`: `Init` with the data folder plus "VELTA.INI", `LoadCfg`, the language for Qt translations, `Auto` and `AutoDias` for `decideStart`, and `loadError()`. After `createStartupObjects()` it reads `gUsers->status()` and `gListaRelojes->status()`. It sets `*gRunMode = 2` for an automatic start, calls `gUsers->FindUser` for a log-in and `gModem->SetCancel(0)` before showing the main window. All of this works only because the creation calls also fill in those globals. That hidden coupling is what I want to remove.

My plan is to hold one `ClsCfgFile&` named `cfg` for the whole function. It is the existing `objects.settings()` when one is already there, and otherwise the result of `createSettings()`. The "only create if missing" behaviour stays, and it is now decided by the owner rather than by the global. Every settings read then goes through `cfg`. The user list, clock list and modem come from `objects.users()`, `objects.clockList()` and `objects.modem()`, and the run mode is written through `objects.runMode()`. I could keep the globals and just stop reading them here. But that would leave the two paths alive, and any code that still writes a global would drift away from the owner without anyone noticing.

On edge cases, the accessors are dereferenced in the same places and under the same conditions as the globals were. On the Refuse path the user list is read after `createStartupObjects`, and the clock list and modem are only touched after the Refuse return. So whatever assumption held that `gUsers`, `gListaRelojes` and `gModem` were non-null still has to hold for the accessors. I should check that `createStartupObjects` always creates all three, even when a user file could not be read. `createSettings` must also hand back a reference for the conditional to work, and that needs a look in the owner's header. The lock-refusal path reads `cfg.Auto` before the lock is acquired, exactly as before.

Other places that used the globals have to follow. `fAuto` decides `m_automatic` from `ProgramObjects::current()` and its `runMode()`, and treats a missing owner as not automatic. Its log-in check gets users from the owner and fails the log-in if either the owner or the list is missing. Its destructor clears the cancel flag on the mirsol from its run context rather than from `gMirsol`. Shutdown passes `objects.settings()` and `objects.modem()` into `saveSettings` and `hangUp`, which keep their null checks. These files can then drop `core/Globals.h`. Any remaining users of the globals still need to be found.

Tests should pin down a few things. Startup must reuse settings already present on the owner instead of creating new ones, and it must load them from the data folder. An automatic start must leave the owner's run mode at 2, and `fAuto` must see that and read as automatic. A refused user or clock read must still report the read failure. A manual log-in must be checked against the owner's user list.